The sources no longer match the project's formatter configuration (probably clang-format). Some lines run past the column limit, an include sits out of alphabetical order, a ternary continuation is misaligned by one column, and short function bodies and long brace lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites unrelated code, and real edits end up mixed with whitespace noise in review. The tree, including the data window tests, should be exactly what the formatter emits. Behaviour must not change.

The data window test file drifted from the formatter's output in several small ways. The datawin include block lists element_sort.h after list_navigation.h, which breaks the alphabetical order the formatter enforces. Some statements, such as the RecordView constructions from RecordAt and RecordAtPosition and the SetOrderEntry call on a temporary RecordView, go past the column limit on a single line. The ternary that picks window->list() or fields[index].control has its second branch one column off from the question mark. A trailing comment in the Case struct has extra padding before its slashes. The WaitUntil call passes a multi-line lambda followed by a timeout argument, and the formatter prefers a different layout for that.

I don't want to fix these by hand. Hand edits only approximate the formatter, and the next run would change them again. The right approach is to run the formatter over the whole tree and accept its output as is. That is why other files change in the same pass. In source files, one-line out-of-class function bodies such as Subjects(), Checked() and ElementChooserModel::SelectedRecord() get expanded onto separate lines. In the document header, in-class accessors that fit on one line stay there, while the longer ones like SetDepartmentSelection and the const SubjectAt/TeacherAt get wrapped. Long statements in the chooser model, the fixture's SetOrder loop and DrawFieldButton get broken as well. A long initializer list in the command table test goes to one Case per line, and a shorter one gets repacked.

One result in this file looks odd at first. The Case array in the Enter-direction test, which was one entry per line, gets packed into two rows with the formatter's own column alignment. That loses some readability. I could keep the old layout with a formatter-off region, but I'd rather not add exceptions. The entries are short and still easy to read. The lambda layout for WaitUntil, with the body indented under its own line and 5000 on a separate line, is also just accepted.

The only edit here that is more than whitespace is the include reordering. Moving element_sort.h ahead of hover_help.h and list_navigation.h works only if each header includes what it needs and does not depend on something pulled in earlier. I still need to check that element_sort.h, and the headers that now come after it, compile in the new order. If one doesn't, the proper fix is a missing include in that header, not disabling sorting. Everything else is line breaks and indentation inside expressions, so evaluation order and semantics stay the same. The wrapped calls keep the same arguments in the same order.

Since this is a style pass, I'm not adding or changing any test logic. The existing tests are the check: the keyboard navigation, field cycling, Enter direction, broken-order reset, go-to/find and program-exit tests should build and behave exactly as before. What actually needs confirming is that the whole project compiles after the include moves. A dry-run of the formatter over the tree should also report nothing, which shows the tree is now stable under its own configuration.

After this, formatting can be kept in place rather than restored again later. The cheapest way is probably to run the formatter before each change. Whether a check in the build enforces that still needs a look.